The TestFileDigest::job test can fail intermittently. It checks which thread DigestJob::finished is reported on, but that value is sometimes still unset when the check runs. The test should reliably see the thread before it compares, so it stops flaking.

Right now the test sets up two QSignalSpy objects on the job, progress and finished. Only after that does it connect a lambda to DigestJob::finished, and the lambda records QThread::currentThread() into reportedOn. The wait ends when finished.wait returns, which happens when the spy's slot runs. If the job emits from a worker thread, both receivers get queued calls, and queued calls are delivered in the order they were connected. So the spy's call is delivered first and can end the wait loop before the lambda has run. Then QCOMPARE(reportedOn, QThread::currentThread()) may see nullptr.

The simplest fix is to move the lambda connection so it comes before the spies. That way its queued call is delivered ahead of the spy's. I'll add a comment explaining why the order matters, so nobody reorders the lines again later. I could instead wait on a flag or make the test thread process events, but that adds machinery the ordering rule already covers. The test itself stays the same: the result must be the test's own thread.